The recent files store tests are spread over several small test functions that each build their own temporary folder and store and repeat the same setup: one for recording order, dates and path spelling, one for the twenty-entry cap and reading back after a restart, and one for remove and clear. The behaviour under test is one story about a single list. I want those cases folded into one readable test that still covers every promise: newest first, at most twenty, one entry per file however its path is written, local files only, and that a restart reads back the same list.

Today recordingMovesToFrontWithLaterDate records a and b, checks that re-recording moves an entry to the front with a later date, and checks that the changed signal fires three times. It then records b through a path with "." and ".." and checks that an https URL is ignored by comparing the list size to 2. keepsTwentyNewest starts over with a new directory and store and records 21 files. It checks that only the newest twenty remain, both in memory and after Preferences::shared().reload(). removeAndClearPersist starts over a third time: it records a and b, removes a file that was never recorded, removes a through a dotted path, and then clears. Each of these tests rebuilds state that the one before it already had.

All three describe the same list, so I want one test, recordRemoveAndClear, that carries a single store through every step. A comment at its top will state the rules. The dotted-path record moves b to the front. Recording the https URL and removing never.md should both leave the list at b then a. Only one compare is needed for both, because any change from either step would break that order. That compare also replaces the old size check. Removing a through "/./a.md" is then checked on a freshly built RecentFilesStore, so the compare covers persistence as well as path normalisation.

For the cap, I seed the expected list with b, which is still stored, and record twenty new files, f0 to f19, prepending each one. That makes 21 entries in total, the same as before. The cap is now tested against an entry that was already there: b has to be the one that falls off, so this also checks that the oldest entry is dropped and not, for example, the first one recorded in the loop. After that, reload() and a fresh store must read back the same twenty. Clearing at the end must leave files() empty and the stored data exactly "[]".

I will keep storedJsonShape and the test that a new store sees what another recorded. They check other things. I will drop the separate keepsTwentyNewest and removeAndClearPersist functions, since every assertion in them moves into the merged test. The cap still rests on the twenty that the old test used, so that number stays.

The risk in merging is that the steps depend on each other. If an early step fails, the assertions after it do not run. The QCOMPAREs are in order and each names the full expected list, though, so a failure still points at the step that broke. The changed.count() check of 3 has to stay before the later operations, or they would add to the count. Similar consolidation is happening in nearby test files, so this fits the direction of the suite.